Two new calculators, a batting-figures one under the batter group and a pitching-figures one under the pitcher group, are about to gain buttons in the main window. The timing helper that walks the launch buttons only knows a hard-coded list of names, so new calculators would go untimed. Every launch button should be covered, in the order the window shows them.

Today the helper's constructor holds a static array of fourteen button object names, from pushButton through pushButton_13 with pushButton_15 slotted between _6 and _7. It looks each one up with findChild and appends it to m_buttons. Any button not on that list is silently skipped. The new pushButton_16 and pushButton_17 would be missed, and the same thing would happen with every later calculator. Adding the two names would fix it for now, but the list would still go stale on the next addition. Instead I walk the three group boxes, groupBox, groupBox_2 and groupBox_3, which are probably team, batter and pitcher. From each I collect findChildren<QAbstractButton *>(). That needs the QGroupBox include.

There are edge cases. findChildren returns children in creation order, which probably follows the .ui layout order, but that still needs checking against what the window shows. pushButton_14 sits outside these groups, judging by the tab-order test, so it stays excluded as before. A missing group is simply skipped. A test should confirm that the new calculators launch and that the collected order matches the window's.